Taking the derivative of a tall power tower such as x^x^…^x with 400 levels fails today with the "too deep" error, even though such chains are now legal equations that evaluate without recursion. Depth is no longer the real danger in differentiation; size is. The derivative of x^(x^n) grows with the square of n, and today it is built in full before anything is checked. Differentiation should succeed whenever the result is of reasonable size, and it should refuse oversized results with a clear message before spending the memory. The source equation must stay valid after a refusal.

Right now `Equation::Deriv` builds the whole derivative with `m_root->Deriv(variable, nullptr)`. Only then does it ask `EqElem::Depth` whether the tree exceeds `kEqMaxDepth`, and if it does it deletes the tree and throws `kEqTooDeepMessage`. That made sense when deep trees were a hazard. The parser now accepts long operator and sign chains and evaluates them without recursion, so depth is the wrong limit here. A 400-level tower is refused even though its derivative at 1 is simply 1. Meanwhile the real cost goes unchecked: building a derivative that is quadratically larger than its source can exhaust memory before any check runs.

I want to know the derivative's size before building it. One way is to build it and then measure, but that pays exactly the cost I'm trying to avoid. Another is to cap growth inside `Deriv` while it builds, but that spreads bookkeeping through every rule. Instead I'll give each element a size count that mirrors its `Deriv` rule and stops once it passes a cap. I'll compare the result against `kEqMaxDerivSize` and throw `kEqDerivTooLargeMessage` without allocating the tree. Because of the cap, the count stays cheap even for a huge tower.

The count is only worth anything if it matches what `Deriv` actually produces, so the main test parses one expression for each operator, sign, bracket and function, plus a few compound ones. For each, it checks that the count equals `EqElem::Count` of the built derivative. The tower test pins both sides of the limit. A 400-level tower must now differentiate and evaluate to 1 at x=1. A 1000-level tower must have a counted size over the limit, come back with the new message and a null root, and leave the source's own message empty.

Alongside this, `Deriv` should catch `std::bad_alloc` and report `kEqNoMemoryMessage`. The copying of text, variables and values into the result moves inside the try, since those copies can also fail to allocate. The result should be compiled only when no message is set, so a refused derivative never gets compiled.